Tests that drive the desktop program with real mouse and keyboard input have no way to learn where the program's windows and controls sit on the screen. The program should be able to report their positions to a file named on the command line, so those tests can aim their input.

Today main builds the services, sets the notifier, creates a DefaultMainWindowFactory and reads the test drives from the command line through DesktopTestDrive::FromArguments, but nothing records where windows and controls end up. A test that wants to click or type has to guess at coordinates. I want an option, --control-map FILE, parsed alongside the drive options in the same FromArguments style, so an ordinary run without the flag behaves as before. It belongs in its own header, DesktopControlMap.h, rather than inside DesktopTestDrive, because the drives replace what the program sees, while this reports what it shows.

I hold the map as a local in main next to the drive, so it lives for the whole run. The header comment needs a line for the new option. Writing the positions probably needs hooking where windows are created or moved. That still needs a look. A test should check that the file names each control with a position that matches the window on screen, and that no file appears when the option is absent.